When a deploy is held back because the photo folders are still being scanned or a folder can't be read, the status message always ends "…再发布" ("publish again"), whatever button was pressed. That is wrong for withdrawing a gallery ("撤回") and for republishing the site attribution ("发布署名"). The user is told to do something other than what they just tried. The held message should name the action the user pressed, so the advice reads naturally for publish, withdraw and site redeploy alike. The delete-with-redeploy message stays as it is.

Right now `deploy_hold` returns a `DeployHold` whose `advice` is a fixed string ending in "发布": "请稍候再发布" while a scan is running, and "请接好或移除该目录后再发布" when a folder is unreachable. `refuse_held_deploy` joins reason and advice with "，" and shows the result. `publish_gallery`, `unpublish_gallery` and `publish_site` all call it the same way, so each of them shows "publish" advice. The hold logic itself is right. Only the verb is wrong, because the helper has no way to know which press it is answering.

The smallest fix is to have each caller pass its own verb. `refuse_held_deploy` takes a `std::string_view action`, and the advice texts carry a "{}" where the verb goes, filled in with `fill_text`. That way the reason and advice stay in one place in `deploy_hold`. I considered two other ways. One is to have each caller build the whole message itself, which would copy the reason/advice wording three times. The other is to return the hold and let callers format it, which moves the status and rescan side effects out of the one helper that does them today. Passing the verb keeps the `rescan` flag handling exactly where it is. The verbs are "发布" for publish, "撤回" for withdraw, and "发布署名" for the site redeploy, so the site message becomes "…后再发布署名".

Edge cases come next. The reason string for an unreachable folder is already filled via `fill_text` with the folder path before it reaches the helper. Only the advice gets the second fill, so a "{}" in a folder name can't be reinterpreted as a placeholder. The delete path builds its own message, "已删除画廊「…」；reason，线上站点将在下次发布时更新". It doesn't go through the advice-plus-verb path, so in the test it needs no verb. I'll give its table entry a null `verb` and make sure `held_message` returns early for `delete_last` before anything reads it. How delete formats that message probably still needs a look, but this change doesn't touch it.

On the test side, the `DeployingAction` table gets a `verb` field next to `done_prefix`. `held_message` appends `GetParam().verb` to the advice. The two expectations in `UntilTheFirstScanLandsAndWhileAFolderCannotBeExamined` then pass the advice without its verb, "请稍候再" and "请接好或移除该目录后再". The comment on `held_message` should say that the advice ends with the action's own verb.

The parameterized test should pin down the exact status text for each action in both hold states: scanning before the first scan settles, and an unreachable drive after it. It should also check that `deploying` stays false. For withdraw and site redeploy this is what actually catches the old behaviour, because those messages used to end in "发布" and now must end in their own verb.